In the test harness that drives the wireless screen against the loaded device-control library, the GPS and GPRS information buttons only bump a counter, so the real dialogs they should open never appear. That leaves no way to check their layout or their buttons on the screen. Tests need to be able to ask for the real GPS and GPRS dialogs, opened by a tap, while existing tests keep their count-only behaviour.

Today the loaded-library calls class counts ShowGpsInfo, ShowBluetoothInfo, ShowGprsInfo and ShowWifiInfo and does nothing else. I'm adding a public opt-in flag, false by default, so earlier tests are unaffected. When a test sets it, ShowGpsInfo calls GPS_ShowInfoDlg and ShowGprsInfo calls GPRS_ShowDetailInfoDlg through the existing Call helper, after counting. Bluetooth and Wi-Fi stay count-only. The new wireless test probably only needs GPS and GPRS, so I'm leaving the other two alone.

The snag is that Call<R> stores the result in a local R and then returns it, which cannot compile for void. I could write a separate void-only helper. But a branch on std::is_void_v with if constexpr inside Call keeps one path that still does the in-progress counting and the early return, so I'm using that and including <type_traits>. Note that m_nInProgress must still drop after a void call, or later waits would hang. The test should open each dialog by tapping its button, check that the captions don't overflow, reach GPRS Connection from the GPRS dialog, and close every dialog with its Quit button.